Saved filter sets misbehave when opened over a pool other than the one they were saved with, such as a smaller pool. A limit that asks for values the pool can never produce, for example an exact count above anything possible, is pulled to the pool's edge. It then starts matching combinations it never matched before. The filter-set browser also shows these clamped limits instead of what the file actually says. A loaded filter should still reject or pass the same combinations it would as written. Browsing a file should show its limits exactly as saved.

Today TRangeBlock::Clamp maps a mode outside KeptModes to Fallback. It then clamps Min and Max into Lower..max(Lower, Upper) and only afterwards swaps a range whose Min exceeds its Max. Clamping is harmless when a block asks for at least some reachable value: cutting its limits to the reachable span leaves it holding for the same values. But a block that asks for none of them changes meaning. An exact value above Upper becomes exactly Upper. A range lying wholly below Lower collapses onto Lower. An at-least whose Min exceeds Upper becomes at-least Upper. Each now holds for a value it used to reject, so a set saved over a larger pool passes combinations it should not.

The fix is to work out, after fixing the mode and swapping a reversed range, whether the block asks for anything inside Lower..Upper, with Upper normalised to at least Lower. An exact block asks for nothing when Min is outside the bounds. A range asks for nothing when Max < Lower or Min > Upper. At-least asks for nothing when Min > Upper, and at-most when Max < Lower. The other modes take their values from the bounds when normalised, so they never count as asking for nothing. A block that asks for nothing returns untouched, so it still holds for no value, and the rest are clamped as before. The swap has to come before this check, so that a reversed range is judged by its real extent. I also want a small RaiseTo helper so that limits below some least value stand for that value. Whatever call sites need it probably still want a look.

The browser is a separate problem. The describing form loads the set with the current N, K and Numbers, so every filter passes through ClampParams. I'll split TFilter's loading into a ReadStored step, which reads AndMode and Params only, and have LoadFromStream call it and then clamp. readFilter and LoadFilterSet take a read mode that defaults to clamped, so existing callers are unchanged. The read form asks for the as-stored reading and no longer needs a Numbers member, so its Init loses that argument and its callers must follow.

Tests should save random blocks over 1..20 with six numbers a combination, read them over small pools, and check that the verdicts match the limits as written, including blocks that ask for nothing. They should also confirm that an as-stored read returns the saved parameters unchanged.